When a proposal has unsaved edits and a draft on disk, and the user opens another proposal and answers Sim to "Deseja abrir outra proposta sem salvar?", the old draft should be discarded, so the abandoned edits are not offered for recovery later. Answering Não must keep the draft.

Today, opening another proposal over unsaved edits asks "Deseja abrir outra proposta sem salvar?". Answering Sim probably switches documents and leaves the old proposal's draft in the draft folder. The next time that file is opened, the recovery question would then offer edits the user already chose to throw away. The fix belongs where Open handles a Sim answer: after the user agrees to give the edits up, delete the draft for the current path before loading the new one. On Não, nothing changes and the draft stays. I am also moving the draft folder creation and permission setting in DraftStore::Write into a DraftStore::MakeFolder helper that returns whether both steps worked. Write keeps ignoring that result, because a failed folder still shows up as a failed write.

The test opens a proposal, types a score, forces a draft write, then opens a second proposal twice. After the Não answer, DraftOf(path) must still exist. After the Sim answer, it must be gone. Exactly two message boxes must have been shown, which confirms no extra prompt appears along the way.